Two things about how pages open windows and move pop-ups need fixing. First, a pop-up that is still hidden has every step to a page it may not keep held back and judged as if the person had acted in it. The person cannot act in a hidden pop-up, so asking them makes no sense. Second, the person's hand-overs are counted in the new-window handler, apart from the shared gate that should own that count. The person's own steps must still go out at once by every route, even after the page has sent its view away by itself and keeps opening outside windows.

Today the pop-up navigation handler in open_popup passes every sub-frame step and only those main-frame steps whose target classify_target allows. Every other step is refused: its URL goes into the view's ViewNavigation, and judge_later then asks the person before popup_step runs. That makes sense once the pop-up is on screen, because keeping the page lets us ask what the person did in it. A hidden pop-up holds nothing the person could have acted in, so holding its page and asking is pointless.

I want the handler to note whether the view's window exists and is visible. When the pop-up is hidden and the step is not a Redirect, the step just starts a load and is judged where loads are judged. A redirect to a page it may not keep still never starts, hidden or not. In that case the deferred judgement captures the visibility and calls popup_step with by_person false, without asking. Shown pop-ups behave as before. I capture the visibility when the step arrives rather than reading it again in the deferred callback, so that a pop-up that becomes visible in between cannot credit the person with a step they never took. The comment has to say that redirects and steps of a shown pop-up are held, and that the rest start a load.

In on_new_window there is a branch on by_person: person_budget().admit for the person, and may_open_hidden plus new_window_budget for the page. The person's share is meant to be counted at the gate now, so I drop person_budget here and keep the page checks as a single path. This means a window that arrives here with by_person set now goes through may_open_hidden, when the target is Allow, and through new_window_budget. The later OpenInApp code still uses by_person. I still need to check that the gate handles the person's hand-overs before they reach this point. Otherwise a page that spends its window budget would block the person, which is the very thing the comment above new_window_budget rules out. That comment also needs rewording to say that the person's hand-overs are kept apart from what the page opens.

The test should pin down the hard case. The page first sends its own view to an outside address by itself, which should stop what it does alone for a while. It then keeps opening outside windows every 1.9 s. After that, a person's click by every route must still open its address exactly once and log the matching "outside QEL, sent to browser" or "sent to the system" line. For steps of the view itself that are not mailto, the view must return to the playground page.